When the camera runs with nothing shown on screen and the built-in processor in use, for example when the command line saves JPEG stills straight from the camera's own Y'CbCr, every frame is still converted into an RGB picture on the capture thread, even though nothing ever reads most of those pictures. That is wasted work on every frame. Frames nobody looks at should cost no conversion. Any reader that does want the picture (a snap, the recorder, a processor, the cursor pixel or the profiles) must still get the exact frame that was delivered, and that must hold across format changes and stops.

Today a back-end decodes and converts each frame into its own picture before calling DeliverFrame. DeliverFrame swaps that picture into `frame` under frameSection and then runs the frame callback. The class comment promises that a reader on another thread never waits for a conversion, because the conversion has already happened by then. The cost is that every frame pays for the conversion, whether or not anything reads it. On the JPEG-still path with no preview, the camera's Y'CbCr planes are all the encoder needs, so the RGB picture is pure overhead.

My plan is to let a back-end deliver a frame without a picture. I'll add a DeliverFrameOnDemand that records the FrameSource (the planes plus the converter) as `pendingSource`, in place of publishing pixels. LockFrame is already the single gate for reading `frame`. After SizeFrame it will call MakePendingPicture, which clears the pending source and then converts into `frame` under frameSection on the reader's thread. I considered converting lazily inside the frame callback or in each reader. That would scatter the logic and miss readers that go straight through LockFrame. The constructor of the lock object is the one place every reader already passes through. The class comment has to admit this exception to the "no conversion under the lock" rule.

Lifetime is the hard part. The pending source points into the back-end's mapped sample and its converter, so the back-end must keep both unchanged until the picture is made or given up. I'll add LetGoOfSource. The back-end calls it before the source changes or goes: the next frame's delivery, a stop, or a new converter. If `frame` still refers to that source, it converts now, so the delivered frame stays the one readers see. Comparing by address means it does nothing once a later delivery has replaced `pendingSource`. On the GStreamer side, the held sample has to be released through this path before the converter is reset, and again after the queue drains.

Edge cases to handle:
- Prepare with a new size drops `pendingSource`, because a source of the old size must never be converted into the new buffer.
- MakePendingPicture converts only when `frame.data` is the frame's own buffer.
- A conversion failure leaves the older picture and is reported through NotifyCurrentException, like a capture-thread failure would be.
- A delivery with a null converter is treated as unexpected.
- The flag is an atomic read on the capture thread, so a change may take effect a frame late. The callback may see either kind of frame just after a toggle.

Since the callback's image is no longer filled by itself in this mode, callers must change. MainModel decides the mode from whether the preview is attached and whether processor 0 is selected. It re-evaluates when capture starts and when the processor changes or falls back. In on-demand mode, OnDeviceFrame only marks the profiles and cursor pixel as stale, to be sampled when asked for. Otherwise it reads the picture through LockFrame, because a frame delivered just before a switch may still be pending. Whether the recorder and the other readers really go through LockFrame needs a check in each one.

Tests should cover these behaviours:
- A frame delivered on demand and never read is never converted.
- The first LockFrame converts it exactly once, and later reads don't convert again.
- LetGoOfSource converts a still-pending frame, and does nothing when a newer delivery has superseded it.
- A resize in Prepare discards the pending source.
- After a converter change or a stop, a late reader still sees the last delivered frame, not stale or freed data.